The finder for new moons, full moons and the Sun's sign ingresses runs its own root search. It is a Newton loop from a mean-speed guess, separate from the exact-crossing engine that the other event searches use. Its events can therefore disagree with theirs at the window edges and when the ephemeris fails. I want it to give the same exact, to-the-second moments by the project's common crossing search, across whatever span the ephemeris covers. An event that rounds onto a window edge should land on the right side. An ephemeris failure should mark the result incomplete and should never produce an event with made-up positions.

At present `TLunationFinder` finds each phase or ingress by stepping from a mean-speed guess. It calls `refine`, a Newton iteration of at most twelve steps on `angleAt`, and then jumps past the root by half a day for lunations or a whole day for ingresses. It then looks for the next target. `body` returns a `TSample` of longitude and speed. On an ephemeris failure it sets `ok_` false and returns zeros. `eventAt` reads `body(jd, 0).lon` without checking, so a failure at that point still yields an event with a zero longitude. The window test is also applied to the raw root `found`, but `eventAt` stores `fecha` rounded to the second. An event a fraction of a second inside `from` or `to` can end up stamped on the other side of it.

This search duplicates what the exact-event engine already does for contacts and lots, which now go through `findCrossings` over an `IMovingAngle`. I'd rather have one crossing search than keep a second one with its own bracketing and step limits. So I'll drop `refine`, `angleAt`, `TSample`, the mean speeds and `positive360`. I'll add a private `crossings` helper that runs `findCrossings` between `jdOfDay(fromDay)` and `jdOfDay(toDay)` for a list of target angles. `lunations` feeds it a `TMoonElongation` with targets 0 and 180. `sunIngresses` feeds it a `TBodyLongitude` for body 0 with the twelve sign starts, 0, 30, up to 330. I could instead patch the Newton loop, fixing the edge rounding and the unchecked reads, but that keeps two search strategies that can drift apart.

Each crossing carries the index of its target. I'll map it to a group as follows: for ingresses everything is `kGrupoSol`, and for lunations index 0 gives `kGrupoNovilunio` and index 1 gives `kGrupoPlenilunio`. The window filter moves after `eventAt`. I'll compare `toLinearDays(e.fecha)` against the linear `from` and `to`, half-open with `t >= from && t < to`, so the rounded moment decides the side. If `found.complete()` is false, `ok_` goes false before the loop, so the first `!ok_` check breaks out and none of the crossings that were found are emitted. That does not match the contacts command, which lists only true contacts and notes the unfinished search.

`body` becomes an optional of the six ephemeris values, with no side effect on `ok_`. `eventAt` takes the Sun once and reuses it as the "moon" for the solar group, so an ingress costs one call, not two. If either read fails, it sets `ok_` and returns early. `crossings` then breaks out so no half-filled `TEfem` is pushed. `calls_` should still count every ephemeris call, so I'll add each angle object's `calls()` to it after the search, along with the increments in `body`. `wrap180` stays as a public function but becomes a call to `wrapDegrees`. That way there is one wrapping rule. The `core/Angles.h` include can go if the engine header brings `wrapDegrees` in, which I still need to confirm when building.

On the header side, the private section loses the old helpers and gains `crossings` and the optional-returning `body`. It also needs `<array>`, `<optional>` and `core/ExactEvents.h`. Its comment should describe the engine and the reach of the ephemeris. Callers that read `ok()` and the call count need a quick look to check their meaning holds.

Tests should pin several things. First, known new and full moons and ingresses should come out to the second and in order. Second, lunations should alternate between the two groups correctly. Third, an event placed within a second of `fromDay` or `toDay` should land on the side its rounded `fecha` says. Fourth, a window that runs past the ephemeris end should set `ok()` false while still returning the events before the end, with none carrying zeroed positions. Fifth, the call count should stay small per event, so the budget is visible.